The program's keyboard and mouse behaviour depends on whichever widget style the desktop picks. On some desktops, pressing and releasing Alt on its own does not move focus to the menu bar. Where it does, the title chosen from the keyboard may look no different from the others. A left click on a slider's groove may also jump the handle straight to the click point instead of moving it a page towards the click. The program should behave the same everywhere: Alt alone selects the first menu title and shows it as selected, and a left click on the groove pages towards the click.

Right now the application object sets its name, version and icon, installs translators, and otherwise leaves the platform's default style in charge. Whether Alt on its own activates the menu bar, which mouse buttons page a slider and which set it absolutely, and how a keyboard-selected menu title is drawn are all style hints and drawing decisions of that default style. They vary between desktops, so the keyboard work on mnemonics and Alt handling only holds on some of them. The track bars also behave differently depending on where the program runs.

I'll wrap the platform style in a QProxyStyle subclass and install it with setStyle in the RastroviaApplication constructor. That keeps the native look and pins down only what matters. Overriding styleHint forces SH_MenuBar_AltKeyNavigation on, sets SH_Slider_PageSetButtons to the left button, and sets SH_Slider_AbsoluteSetButtons to the middle button. The alternative is to handle Alt and groove clicks per widget with event filters. That would duplicate logic the style already drives for every QMenuBar and QSlider. A process-wide style also covers the track bars created by AddTrackRow and the new field rows. For drawing, in drawControl for CE_MenuBarItem, when the bar has focus and the item is State_Selected, I'll copy the QStyleOptionMenuItem and add State_Sunken so it is painted like an open menu. If the qstyleoption_cast fails, the item falls back to normal drawing.

Tests should check that the application style reports these hint values. They should check that Alt pressed and released alone gives the menu bar focus with its first title active, and that a left click on a groove moves the bar by its page step toward the click, not to the click position.